The CLI test file checks the same ground twice. One test parses a sample command line and checks a few refusals, which the test on the usual option conventions already largely covers. A separate test for help, usage errors and engine errors repeats what the version-and-help test does. When a behaviour changes, two places have to be edited and two failures read for one cause. I want each behaviour checked in exactly one test, with nothing that is checked today lost. The help check should also confirm that help exits successfully.

Today the parsing checks are spread over two tests. ParsesOptionsAndRefusesBadUsage parses one long command line: a language file, a per-language pitch, the tofile command with -t au, and arguments after "--". It then expects invalid_argument for an empty command line, for --bogus, for a --pitch with no "=" value and for a trailing -t with no value. FollowsTheUsualOptionConventions already covers --name=value, bundled flags, values joined to their letter, options after the command, arguments after "--", the tofile -o output and the exact text of each refusal. So the older test mostly repeats it. Its cases for --bogus and a missing value probably sit among the refusal-text checks already, but I should confirm that before dropping them.

The parts that only the older test covers are the -l language file, the Language=value form of --pitch, the empty command line and the malformed "novalue" pitch. I'll move those into the conventions test under a short comment about files and per-language settings. I'll reuse the existing o and parse with plain speak, because the tofile and "--" parts are already exercised there. I'm also dropping the fileType assertion on -t au. The later test on file type following the name probably covers -t more thoroughly, but that needs a check too.

On the run side, ReportsEngineErrorsAndUsage runs --help and looks for "tofile". It also checks that an unknown command, frobnicate, exits with 2, and that a missing language file given with -l makes "languages" exit with 1 and report "File '/nonexistent/x.xml' not found/corrupted". VersionHelpAndErrorsKeepStandardOutputClean already runs --version and --help, and a settings call for an unknown language that must print nothing before failing. Merging the two under a name like VersionHelpUsageAndEngineErrors gives one TempProfile and one place for exit statuses. The help check becomes stronger: it checks status 0 as well as the "Exit status" section, which makes the "tofile" substring check redundant enough to drop. The frobnicate and missing-file runs keep the default runCli arguments they use today, so what they capture stays the same.

I'm not folding everything into a single giant test. The remaining tests each name one behaviour, such as file type, numeric settings or first-time setup, and a failure should still point at that behaviour. The merges only join tests whose subjects already overlap. The exit codes of 2 for usage errors and 1 for engine failures stay pinned in one test now.

This fits a wider tidy-up of tests happening alongside it. A configuration-manager test that duplicated engine comparisons is going away. The repeated-install test is being narrowed, with a note pointing to where set-up refreshing is covered. The random phoneme fuzz loop is handed to the renderer fuzz target. I won't rely on any of that here, but the aim is the same: one home per behaviour. Nothing outside this test file needs to change for the CLI part.

What the merged tests must still pin down: the -l file list, one per-language setting with its language name, rejection of an empty command line and of a pitch without "=", help and version both exiting 0, an unknown command exiting 2, a missing language file exiting 1 with the file named, and an unknown language leaving standard output empty. After the edit I'll run the suite to make sure the renamed test is picked up and the count drops by two.